The source is formatted unevenly. Some short functions are wrapped over several lines where they would fit on one, and some long statements run past the column limit. The wanted result is one consistent formatting pass across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, LegendFilePath is a one-statement function spread over three lines, though it fits on one. In LocTimeStmpImgTxtBox, the Picture2.Move call splits its last two arguments across two lines, though they fit together on one continuation line. Other files have the opposite problem, with lines that run too long. All of it is the same kind of drift: the code is not laid out to a single wrap width or to one rule for short functions.

I'd rather run the formatter over the whole tree than fix lines by hand, because hand fixes would drift again. That means this file changes alongside the others in the same pass, with nothing semantic touched. The stored path, the index 7, and the argument order in the Move call all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral.